Audio pushed into a render stream's queue is not written to the device until the device next asks for data, and the device only asks after it has played a period. If audio arrives after a request the render thread could not fill, it waits in the queue, adding latency or sitting unplayed while the device stays idle. Audio should reach the device as soon as it is queued.

At present the render thread in open_output wakes only on the device's event. On the PulseAudio side, a timer (on_tick, every kRenderPeriodUsec of 5000 µs) works around this by draining and signalling whether or not anything arrived. That timer belongs to one backend, polls when idle, and still adds up to a period of delay. I would rather have the producer wake the consumer. RenderQueue::push should set the stream's own event once samples are in the ring. I plan to store the event as a shared_ptr, copy it under the mutex only after the samples are in the ring, and set it after the mutex is released, so a push that returns early (poisoned queue, empty span) signals nothing. Setting the event the render thread already waits on keeps it to one wait, and lets me remove the PulseAudio tick and its cleanup. open_output registers the event right after the client starts.

The test opens a 480-frame stream and waits until the simulator has taken 320 frames. It then pushes 100 samples while the device plays nothing, so the device sends no more signals. The test expects rendered frames to reach 420, the queue to be empty, and no underrun to be counted.